The Tags... dialog and Write Tags into File work from stale tags. The tag list the dialog offers is read once at startup and again after each write. Write Tags into File uses whatever tags the list shows for the selected row. If another window of the same library changes a file's tags in the meantime, the dialog and the written keywords can miss them. Both commands should use what the library holds at the moment they run. Reading the tags must not block the window, and the tests must still cover the whole flow.

Today FavouritesAndTags keeps a knownTags_ list. The keeper's readTags fills it at construction and again after every stored write. Write Tags into File gets its tags from setTagsOf, which takes the selected row's tags from the list model when that row is the file. Otherwise, or when those tags are empty, it falls back to the keywords already in the file. Neither path asks the library when the command actually runs. With two windows on one library, what one window shows can lag behind what the other has written.

I want both commands to read the store at the time they run, off the UI thread, and to act only when the answer comes back. The keeper already has a general request for arbitrary store work. I am dropping readTags and the tagsRead signal and routing these reads through request instead. I am giving request a make flag, defaulting to true, so that a plain read can pass false the way readTags did. For Write Tags I am disconnecting the action from WriteTagsCommand::run and connecting it to a request. That request reads marksOf for the file's native path, stores the file and its tags in tagsRead_, and then calls run. The tagsOf callback returns tagsRead_ only when the file matches and the tags are non-empty, and otherwise falls back to keywordsOf. Tags... gets the same treatment through a new askTags, which opens the dialog once the files' own tags and all known tags are read. MarkedPath moves into the header because askTags takes it.

A few edge cases need care. If the selected file no longer exists, existingNativePath gives nothing and the tags come back empty, so the command falls back to the file's keywords. The same happens if the store cannot be opened and s is null. The stored handler now connects straight to showMarks, since there is no longer a known-tags list to refresh.

The test has to follow the new timing. The dialog now opens only after the read, so a single zero-delay timer may fire before any modal widget exists. I am replacing it with a repeating 10 ms timer that returns while there is no dialog and stops once it finds one, before answering it. The old check that the tooltip contains "hat" right after triggering no longer holds, because nothing is shown until the dialog is accepted. I am dropping it and keeping the qWaitFor on "Favourite\nTags: dusty, hat, soft". Re-activating the window moves after that wait. Write Tags is asynchronous too, so its keyword check becomes a qWaitFor on dusty, hat, soft. I am also looking up the folder list widget once instead of on every poll.

The test should pin down three things. A tag added by another window while the dialog is open survives alongside the dialog's own edits. The list ends up showing the merged, normalised tags. Write Tags into File writes exactly the library's tags into the file, and only when asked.